The preview tool knows only ITR-1, ITR-2 and ITR-3. A user who has an ITR-4 (Sugam) return cannot render or preview it. ITR-4 should appear among the built-in forms, with its own schema, enum tables and HTML template, like the other three.

BuiltInForms() returns a static vector of FormRegistration entries. Each entry pairs a form name with a schema, an enum table and a template path under templates/. It lists ITR1, ITR2 and ITR3, so a lookup for ITR4 finds nothing. The fix is to add an "ITR4" entry that points at ITR4Schema, ITR4Enums and templates/template_ITR4.html. I also need the two internal ITR-4 headers included. I am keeping the same shape as the existing entries rather than inventing a separate registration path, because everything downstream probably iterates this one list.

Elsewhere the work moves lists that the forms spell alike (YesNo, exempt allowances, exempt income sub-categories and others) into shared helpers, and adds AddUpdatedReturnTables, which takes the form name. ITR4Enums should probably reuse those rather than copy them. The template file also has to exist and be installed. A test should check that ITR4 is found in BuiltInForms(). Where wkhtmltopdf and pdftotext are present, it should also render a sample ITR-4 through PdfText and check some expected text.